When many edits land in a row, such as a multi-line replace or an undo group, every change makes each attached view recompute width and height and repaint on the spot. That is slow. Views should see one consolidated layout update once the group of edits finishes.

Right now NotifyViews loops over m_lstViews and passes every change straight to UpdateView, so a burst of edits sets off a full layout pass per edit. My plan is a batch scope with nesting depth m_nBatchDepth. While it is open, NotifyViews tags content notifications with NOTIFY_BATCH, so views can skip the costly width and height work but still adjust caret and selection. It also keeps the lowest affected line, clamping negative nLine to 0. Notifications that carry NOTIFY_RESET or NOTIFY_FLAGS_ONLY go through untouched, because they are either complete already or do not change text. EndBatch decrements the depth. Only the outermost close, and only if some line was recorded, sends one NOTIFY_WIDTH | NOTIFY_HEIGHT notification from that line. An unbalanced EndBatch at depth zero does nothing.

Other pieces still need work. The header needs the depth and first-line members, with m_nBatchFirstLine starting at -1. It also needs a way to open a batch and the NOTIFY_BATCH flag. The views probably have to honour the flag in UpdateView, and the callers that make multi-step edits have to bracket them. Tests should pin down that nested batches send exactly one final notification, that the line reported is the minimum line touched, and that an empty batch sends nothing.